On a rotated grid, the arrow keys in the borehole window move the location along the grid's own axes rather than the map's. On a grid turned by 140 degrees, Up goes south-west. Up should be north, Right east and so on, whatever way the grid runs. Holding Shift with an arrow should jump ten nodes, so that crossing a large grid doesn't take endless keypresses.

Today apply builds the current View from prjParams and asks viewAfter for the next one. viewAfter steps one node spacing in grid u/v and maps that back through the inverted grid axes, so on a turned grid the step leaves the map's X/Y directions. Inverting the axes is exactly the wrong approach, because the map window keeps north up. The fix is to move along the map's X and Y by the absolute node spacing. For a grid with reversed rows, that means Up still goes north instead of following v toward -Y. viewAfter gains a node count that defaults to 1.

In apply I read glutGetModifiers for GLUT_ACTIVE_SHIFT and pass kShiftNodes or 1. Separately, layoutFrame no longer takes the location, so fillBoreholeState calls it without project.location. Blank slices are now handled by the frame instead of being refused. Tests should pin north and east motion at rotations of 90 and 140 degrees and with reversed rows, plus a Shift step of ten nodes.